The language-file tests carry their own private UTF-8 decoder and work on decoded 32-bit strings just to check three things: that each file is valid UTF-8, that no text exceeds the 254 characters the profile call can hold, and that the English and Chinese files use the right script. That duplicates what the program's text code already does, and the two could drift apart. The tests should judge validity and length exactly as the program does, and check scripts on the UTF-8 bytes directly. The same mistakes must still be caught.

Right now the test file defines decodeUtf8, which turns a string into a std::u32string and returns nullopt on a malformed sequence, plus isCjk, which accepts U+4E00..U+9FFF and U+3000..U+303F. readLanguageFile uses the decoder only to decide whether to record "not valid UTF-8". The short-texts test decodes each text, asserts that decoding worked, and compares the code-point count with 254. The Chinese script test decodes each text again and looks for characters from a u32 list of the other script.

That decoder is a second opinion on what valid UTF-8 is and how long a text is. The question the test asks is whether the program's profile reading will accept the text, so it should ask the program's own code. I plan to include text/codepage.h and call its validity check and its UTF-8 length function. That probably means making sure the header provides both, since I cannot find existing callers for them. The length check becomes a single EXPECT_LE on the UTF-8 length. A malformed file is already reported through file.problems, so the per-text ASSERT goes away. I still need to check what the length function returns for broken input, so that a bad text cannot slip under 254 by accident.

For scripts I do not need code points at all. Every character in the region I care about is three bytes in UTF-8, with a lead byte from E3 to E9. So a text holds CJK if any byte falls in that range. Continuation bytes are 80..BF and ASCII is below 80, so neither can match. This is a little broader than isCjk. E3 starts at U+3000 and covers everything up to U+3FFF, including kana and part of extension A, and E4 starts at U+4000, below the old U+4E00 bound. For catching untranslated text in english.ini that is fine, even slightly better. The comment on the helper should say exactly which range it means.

The two foreign-script lists become plain UTF-8 strings. I walk them in steps of three bytes and search each text for each three-byte substring. This works because every character in both lists is a three-byte sequence, which I should confirm when editing them. An added ASCII or four-byte character would throw the stepping off. A match cannot land across a character boundary, because a lead byte never occurs as a continuation byte, so a byte-level find lines up with real characters. The exemption for the language-name keys 1502 and 1504 stays. I fold it into the loop condition so that an exempt key skips the search.

The other route the code suggests is to keep std::u32string and have the codepage header decode to it. That would keep a decoder just for tests and would tie the header to a representation the program probably does not use. Working on bytes keeps the test close to what is actually written in the files.

The tests should still fail when a file holds a malformed sequence, when a text is longer than 254 characters (characters, not bytes, which matters for Chinese), when english.ini keeps a Chinese text outside 1502 and 1504, and when a Simplified character appears in the Traditional file or the reverse. A quick local check is to plant one character from the other script in a Chinese file and confirm that the failure message names the file and the key.